Several source files, this test file among them, still use the older formatting: function and test bodies open their brace on a separate line, single-statement loops are split over two lines, and long expressions run past the column limit. The code should follow one consistent style across the project, so that diffs stay small and reviewers stop arguing about layout. The formatting should change without changing any behaviour.

In this test file, `SetUp`, the `files` helper and each `TEST_F` put their opening brace on its own line. The one-line loop in `files` that builds names like prefix plus index plus ".wav" is also split over two lines. Nearby files share these habits and also have long string concatenations past the limit. I mean to reformat everything to the project's current style, with attached braces, short single-statement `for` and `if` bodies kept on one line, wrapping at the column limit, and struct members one per line. The cleanest way is to run the formatter with the project's configuration over the affected files. Hand-editing only the lines that look wrong would leave gaps and bring the drift back.

This must be a pure whitespace and layout change. I'll check that no token moves in a way that changes meaning: the fixture logic, the notifier wiring through `addParts`, the `BatchNotifier::largeBatch - 1` boundary and the expected notification string all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check. Comments at the end of lines in the other files only get their spacing realigned.